When a TDEdit loses focus holding text that is not a number, such as pasted words or a lone minus, it silently falls back to the earlier value. The user should be told, next to the edit, what was rejected and which value stays, so the change does not look like a glitch.

Today focusOutEvent only calls neuFormatieren when the text is non-empty, and then emits verlassen. The reformat puts back the remembered value, gemerkt_, when the text does not parse, and it does so without a word. I want to check the typed text before reformatting. I strip the thousands separators with ohneTausender and try parseFloat on the result. If that fails, I build a note that quotes the text and names the value that stays. That value is formatted with the same tdEditMuster/formatFloat path, or generalFormat when the pattern is empty, so it reads exactly as the edit will show it. I show the note as a tooltip under the edit, and I also keep it in a hinweis_ member so a test can read it through a hinweis() getter.

The note must be cleared on every focus-out, so that a later valid entry does not carry a stale message. An empty edit stays empty and produces no note. The test should paste a word and check that the text falls back to "12,50" and that the note names both the word and "12,50". It should also check that a lone "-" gives a note, and that a valid "7,5" clears the note.